Pressing F1 in the console brings up no help under Wine, because the dialog templates' help ids reach the program unset. The wizard shows a pop-up only when a control carries such an id, and the main window has no help handling at all. F1 on a control, or the title bar's help button and then a click, should open the nearest topic: the control's, then that of the page it lies on, then the window's. Forms with the help button should show it as a pop-up, others as a full topic, and the help file's contents should open when there is no topic. A modal form should also never keep a stale window handle after its dialog ends.

Today TForm::HandleMessage does not handle WM_HELP. The wizard catches it in its own OnMessage and calls HELP_CONTEXTPOPUP only when dwContextId is nonzero. Wine leaves a template's help ids unset, so that id is zero and F1 does nothing. The main window has no handler of its own. I want one path in TForm that every form shares. It should take the HELPINFO's own id first, then a per-control context registered at init time, then a virtual HelpContextOf that a form overrides (for the main window, probably the page the control lies on), then the form's own HelpContext. With no context at all it calls HELP_CONTENTS. The wizard's handler goes, and its OnInit registers each control's topic number instead.

Two details need care. A page is a child dialog whose messages go to the form through eventTarget_, so WM_HELP from a page's control has to be answered by that form, and so must the context lookup. Whether help appears as a pop-up or as a topic should follow the form's WS_EX_CONTEXTHELP style, not a fixed choice. The dialog procedure must also set DWLP_MSGRESULT to TRUE so the message stops there. I only use the lookup for HELPINFO_WINDOW; menu help falls through to the form's context.

In ShowModal, Handle is reset only after DialogBoxParamA returns normally. I am running the call through RunModal, and if anything unwinds out of it, Handle would stay pointing at a window that no longer exists, for instance one destroyed along with its closed owner. A small scope guard clears Handle on every exit. The tests should type F1 with focus outside the pages, on the page control, and on controls of several pages. They should check that each asks Windows Help for that window's or page's context.